When no center or width is given, the picture command's default view comes from the decimal literals -0.7L and 2.6L. Their extended value depends on how each compiler rounds long double literals, so builds can start from different bits and give different default grids and printed view text. The default overview should be bit-identical on every build.

RunPicture uses -0.7L and 2.6L twice each when the user gives no center or width. They feed FormatReal for the TViewDescription text and MakePixelGrid for the grid. A decimal literal with an L suffix is converted by the compiler. Where long double is not the 64-bit-significand extended type we assume, or the conversion rounds differently, Ext gets other bits. That shifts both the printed view and every pixel coordinate. Other changes in the project probably move away from relying on std::frexp, std::ldexp, std::isfinite and the like for the same reason, so this matches that direction.

I will write the defaults once as hexadecimal floating literals, kCenterRe = -0xb.333333333333333p-4L and kWidth = 0xa.666666666666666p-2L. Each holds 64 significand bits, so the value does not depend on the compiler's decimal conversion. These are the correctly rounded extended values of -0.7 and 2.6, and the constexpr Ext constants keep the text path and the grid path on the same bits. The imaginary default stays 0, which is exact. A test should check that FormatReal(kCenterRe) and FormatReal(kWidth) read back as "-0.7" and "2.6", and that their BitsOf match ParseReal of those texts.